When the settings file cannot be saved, the user never learns of it. A missing writable folder is said only once on stderr at load. Failed saves of the program's own files should reach the user with the reason: a box that is not repeated until a save works again, and a line on stderr every time. An unwritable folder should be told among the start notices.

Today `App` in this header has LoadSettings and SaveSettings. Per their comments, a folder that cannot be written is said once on stderr at load, and a failed write just returns 0 with the old file kept whole. Nothing tells the listener, so settings can be lost without a word. The temporary list file needs the same kind of reporting, and PlaylistModel's m_tempFile will be built from the same reporter. So I want one shared `SaveProblems FileProblems` member on `App`, rather than a reporter per file. I'll include SaveProblems.h here and rewrite the comments: the unwritable folder goes to the start notices, and a failed write is told through FileProblems.

When a signal or the session's end closes the program, no one is there to answer a box, so the shutdown path must turn boxes off first. A test should make Sorvel.ini a symlink to a fifo and save twice. It should expect a single box giving the name and the reason "일반 파일이 아닙니다", two stderr lines, and a successful save once the link is removed.